Sheets with many barcodes produce PDFs whose page content streams are far larger than they need to be. Each bar is written with its own fractional page coordinates, and a sheet of ten thousand codes holds hundreds of thousands of bars. The printed result should look exactly the same as today, but the PDF output should be much more compact, so that large sheets stay quick to write, open and print.

Right now drawBars turns the module string into runs of black modules and builds one rectangle per run. The rectangle is placed in page pixels: topLeft.x() plus i times BarModulePx across, topLeft.y() down, width (j − i) times BarModulePx, height heightPx. Everything is then filled in a single drawRects call between save and restore. The single call is already cheap, but every coordinate is a product of fractional numbers, and the PDF writes each of them out in full. I plan to build the rectangles in module units instead, i and j − i across with 0 and 1 down, and to translate by topLeft and scale by BarModulePx and heightPx once. That leaves whole numbers in the stream and one transform per code.

A scale of zero would collapse the painter's matrix. When heightPx is 0 nothing would show anyway, so I return early in that case. Rather than wrapping the drawing in save and restore, I store and put back only what I change: the world transform, the pen and the brush. I expect save and restore to cost more in the PDF engine, since the border bands in another file are being changed in the same way, but I still need to confirm that. A test should check that the bars land at the same page positions and widths as before, and that a zero height draws nothing and leaves the painter's state unchanged.